ornim-convert applies at most one colour depth change, and always before every other operation. The options --colors, --win256, --win16, --bw and --truecolor only set one remembered depth, so the last one wins. It then runs ahead of any --resize, --rotate, --crop, retouch or filter, wherever it appears on the command line. So "--resize 3x2 --smooth --colors 16" cannot shrink smoothly before reducing, and "--bw --colors 5" does only one reduction. Colour depth options should run in command-line order with the other operations, each on the result of the one before. --dither and --no-dither should stay settings for those operations.

Today main() parses the depth options itself into two locals, an int depth where -1 means keep, 0 means true colour and 2..256 means a palette, and a bool win16, with dither kept beside them. After loading, and before the loop over steps, it calls ConvertColorDepth once. It skips that call when depth is 0 and the image is already true colour, and prints "Not enough memory !" if the call fails. The other kinds of operation (retouch, geometry, filters) are already ConvertOptionFamily tables that append ConvertStep closures to steps in the order they are parsed. That is why their order is honoured and depth's is not.

The fix the code points to is a fourth family in a file of its own, tools/convert_depth.cpp. It would parse the same five depth spellings plus --dither/--no-dither and push one step per depth option. I could instead keep the parsing in main() and splice a depth step into steps at the right position. But that keeps two parsing paths and still leaves the help text for depth options apart from the others. A family puts its help with family->help, like the rest. I'll list it first in kFamilies. All the option names are distinct, so the order only decides where its help prints, and colour depth comes first in the new paragraph. In main() I remove the locals, the option branches, the color_depth.h include and the one-off call.

Dither has to keep its meaning as a setting rather than a step. The help paragraph I'm adding says --dither, --no-dither and --smooth apply to operations of their kind wherever they stand. So the family should probably collect the dither choice while parsing and have each depth step read it when it runs, not capture the value at the point of parsing. "--no-dither --rotate left --win16" must then reduce without dithering, and so must a --no-dither given after --win16. Each step also needs the true-colour no-op: --truecolor on an image that is already true colour just succeeds. Its failure should come back through the step's error string, so the loop's existing reporting prints it.

Some edge cases. --colors still rejects counts outside 2..256 and non-numeric text with its existing message. --win16 uses only the 16 standard colours, while --win256 and --bw do not set win16. Two depth options in a row now both run, so "--bw --colors 5" reduces to two colours and then to five, not just to five. --batch-jpeg's guard no longer needs its depth >= 0 test. Any depth option now adds to steps, which the guard already rejects.

The geometry test in the other file already exercises mixed orders against the program's own calls. It runs a smooth resize before --colors 16, and --colors 16 before a resize that can then only scale nearest. It runs a chain of --no-dither, rotate, win16, flip, truecolor and crop that must end true colour, and it runs --bw --colors 5. Its Depth helper mirrors the converter's skip for true colour. It also has to set the quantizer up as a fresh process would, with UseSysPalette at 0 and QuantizerInit, so the expected picture matches.

The usage text loses the six depth lines from the general option list, because the family's help now carries them. The new operations paragraph explains the ordering rule. The quantizer work visible elsewhere is independent speed work and should not change any output these tests compare.